`ldrforge info` and the compare path each carry their own copy of the steps that decide whether a file on disk can be examined as a streamed loader image and then stream it. The scanner will need the same check too. Keeping three copies in step is fragile. I want one shared way to do this, with unchanged results for `info` and compare.

Today `ExamineStreamed` in `info` and `ReadStreamed` in compare do the same work. Each opens the path with O_CLOEXEC and wraps the descriptor in `FdImageSource`. Each then requires a regular file of at least 4 bytes and under `kReadLimit`, reads the magic with `ReadFullAt`, checks `LooksLikeLoaderImage`, advises sequential access and calls `ExamineLoaderStream`. I will move all of this next to `ExamineLoaderStream` in the loader stream code. It returns `std::optional<LoaderStreamStatus>`, with nullopt meaning the file is no streamable loader image and should be read whole. Both callers already fall back on a false return and on `kMayBeInterleaved`, so they simply treat nullopt the same way. Their fcntl, unistd and loader/image_stream includes go away.

I make the source right after `open` so that it probably owns the descriptor and closes it on every early return. The upper bound becomes 2^32 rather than each caller's `kReadLimit`, because loader offsets are 32-bit. I still need to check that this does not change which files `info` and compare stream. Tests should cover these cases: a missing file, a FIFO, a 3-byte file and a file with the wrong magic all yield nullopt, and a valid image gives the same status and examination as before in both tools.